When a text field is set to secure entry, whatever it holds (a password typed in, set by code, or already present when the field becomes secure) can still show up in plain form in the log. While a secure field holds its text, that text should be masked in logged messages. Once the field stops holding it, it should appear as normal again: the text is replaced, the field is no longer secure, or the field goes away.

TextField keeps its content in text_ and a secure_ flag, and nothing ties either of them to the log's masking. The log already has a live-secret facility, and other holders of sensitive values are being moved onto it. Those include the pay helper's private key, the partner key, the push token, the session id, the keycode key and the remembered password. The field should take part the same way. I'll give it a base::log::LiveSecret member and one private textChanged() hook. The hook sets the secret to text_ when secure_ is true and clears it otherwise. The object lives and dies with the field, so destroying a field releases its secret. I'm choosing a member over a static so that each field holds its own value.

The text changes in several places, and every one has to go through the hook. setText calls it, and so does setSecureTextEntry, so that turning secure on masks text that is already there and turning it off unmasks it. replaceCharacters calls it after editing. becomeFirstResponder's clearsOnBegin path should call setText({}) instead of clearing text_ directly. A test needs to cover several cases: typed text is masked, setText replaces the old masked value, toggling secure off and on unmasks and masks again, and a second field that is made secure after its text is set is masked until it goes out of scope.